When the front end starts, it launches the daemon for the broker in use once and then forgets about it. If the daemon has gone away by the time the user presses Connect, nothing brings it back, and the connection just fails. The daemon should be started again when Connect finds it missing, so the user can carry on without restarting the front end.

Today main() calls the static frontend::DaemonStart::ensure with the broker socket and a null parent. That is fire-and-forget: after startup nothing can reach that launcher again. MainWindow only decides whether to see the daemon through m_daemonBroker and the loopback test in restartMqttConnection. It has no means to start a daemon when a broker move or a Connect finds it gone. Translation loading also sits inline here with a bare QTranslator. I am moving it behind a small frontend helper so main stays short and the loading logic is in one place.

The daemon starter becomes an object in main that outlives the window, and main hands it over with window->setDaemonStart. The window does not own it. With no starter set, the daemon is taken as it is, which keeps tests that build a MainWindow alone unchanged. On the window side I need the m_daemonStart pointer. The Opening stage gets a broader meaning, since it also covers a daemon being started, and it is bounded by the start ping and timeout constants in the workflow. A test should pin down several cases. Connect with the daemon absent triggers one start and then an open once the daemon answers a ping. Connect without a starter behaves as before. Timing out on a daemon that never answers leaves the window usable. The translation helper still loads the system locale file, and the texts stay English when the file is missing.